The shared octet and port edit helpers are now moved out of the install module into a common pages module and namespace. The SNMP/Syslog page header must follow them so it still builds and keeps using the same octet-edit behaviour for managers and Syslog servers.

The SNMP/Syslog page header includes the octet helpers from the install directory. It declares its two octet groups, managerOctets for ip1_1 to ip8_4 and syslogOctets for the two Syslog servers, as TOctetEdits, both bound to loading_. That unqualified name works today only because this page sits in the install namespace. The helper header and source now live under pages, and their namespace is pages too. So the old include path is gone and the unqualified type no longer resolves.

I will point the include at pages/NetworkEdits.h and qualify both members as pages::TOctetEdits. I considered adding a using-declaration instead, but explicit qualification keeps the header from pulling names into the install namespace. The source file's call to PortEditChanged needs the same pages:: prefix. Nothing in the behaviour changes. The existing page tests reach the octets through managerOctets.Edit and syslogOctets.Edit, so they should keep passing and show that the members still work as before.